When the catalogue grid's rows are put in another order, the gallery keeps showing pictures for the rows by their old positions. This happens both when the gallery is on screen and when it is waiting behind a product sheet opened from it. The gallery should then start again from the first article, so its pictures match the grid.

The gallery's cells stand for SG rows by position. ShowImages(imgShowed) fills a page from a starting row. showAgain only shows the side buttons and the panel again without refilling, because it assumes the rows have not moved since the page was left. Once the grid reorders SG, both the visible page and the hidden one behind a sheet point at the wrong articles. I will add a rowsReordered entry point for the main window to call when the grid's order changes. It resets imgShowed to 1. If the panel is visible, it refills right away through guarded. If the panel is hidden, I won't fill a page nobody can see; I will set m_stalePage instead.

showAgain will then refill when that flag is set, and ShowImages will clear the flag, so any fill counts as fresh. A test should reorder the rows with the gallery showing and with a sheet open, then check that the first page comes from row 1 in the new order. It should also check that a plain showAgain with no reorder in between does not refill.